Every tick currently sends the driver a hold of its events and then a release, even when the tick sends the pump nothing, which is most ticks. That costs both sides two calls for no reason. The driver should be held only around ticks that actually send commands.

Today blokdriverevents goes through call() and sends sendblokdriverevents(blokaan) straight to the driver for both the hold and the release. So a bracket with nothing inside it still makes two calls. My plan is to defer the hold. blokdriverevents(true) only records that a hold is wanted, and call() sends it just before the first member that may reach the pump. The release goes out only if a hold was actually sent; otherwise it returns false, or noDriver if the driver is gone. That keeps the driver held around the same commands as before. I add a read-only path, reach(), for the pump image and text getters (ADC, Preset, PumpTimer, PumpPort and the like), so reading them does not trigger a hold.

Edge cases. sendhold sets m_holdsent before the call, so a hold that fails or times out still gets its release. If a hold was sent and the bracket then reopens before any release (for example when the link changes inside it), the sent flag stays set, and the next release clears it. A test should check three things: a tick with only reads sends no hold or release, one command gives exactly hold, command, release in that order, and a release with no prior hold returns false.